Repairing pages and saving them safely only works from the file selector dialog. The command-line fix command needs the same three save modes (`--save replace`, `backup` and `beside`) with the same guarantees. The original must be copied aside before writing. It must be put back if the library's write fails. A failed new file must not be left half-written. Older backups must never be overwritten. Today that logic is private to the dialog, and a second copy would drift from it. Both front ends should share one behaviour, and the dialog should keep telling users what it tells them now.

Today `CSelectorDlg` does all the saving itself.

- `FreeName` tries `base + extension`, then numbered names, while `i < 1000`. It gives an empty string if every name is taken.
- `SaveOver` writes straight to a target that does not exist yet, and removes it if the write fails. For a target that exists, it first copies it to a free `.tmp` name. It removes that copy on success and puts it back with `PutBack` on failure.
- `SaveInPlace` writes over the page. On failure it puts the kept copy back, and tells the user where the copy is if it could not.
- `SaveReplacing`, `SaveKeepingBackup` and `SaveBeside` build the three modes from these pieces. They use `BaseOf` and `ExtensionOf` for names.

All of this reaches the disk through `ISelectorFiles`, whose `Exists`, `Copy`, `PutBack` and `Remove` are implemented in `CDiskFiles`.

The need is a second caller. The new `orvane fix` command offers `--save replace|backup|beside` and has no dialog or window. It needs the naming rules, the copy-aside and put-back sequence, and the backup numbering, but not the dialog's messages. So I am splitting the file operations from the telling. The sequences move into common page-saving code. That code receives the four file operations, a writer callback and the path, and returns a result. The result says what was saved, where the backup went, whether no copy aside could be made, and where the original is kept if its bytes could not go back.

The dialog keeps only the wording. `SaveReplacing` chooses between the no-copy-aside message (with or without the saved-as name) and a plain failure report. `SaveKeepingBackup` reports failure or marks the backup. `SaveBeside` just returns the saved name. A shared `TellSaveFailed` adds the kept-copy location when the result carries one.

I could have had the CLI reuse `CSelectorDlg` through a stripped interface. That drags UI types into a command-line tool and still mixes messages into the sequence. Returning a result keeps each front end free to speak its own language.

On the file side, `ISelectorFiles` will derive from a narrower save-files interface that holds the four operations. `CDiskFiles` will delegate them to a disk implementation in the common code. That implementation needs to keep the current semantics:

- `Exists` counts a dangling link.
- `Copy` refuses a taken name and carries the modification time.
- `PutBack` rewrites only when the bytes differ, and removes the copy only on success.

The dialog's writer becomes a small lambda calling `m_saveDoc`. One subtle point: `SaveOver` treats `== 1` as success, but `SaveInPlace` treats any nonzero value as success. A single writer forces one rule. I am choosing `== 1` for every mode, and need to check that `m_saveDoc` never returns other nonzero codes on a good save.

Some edge cases must survive the move:

- If no free `.tmp` name exists or the copy fails in replace mode, the page is saved beside it as `base-valid` plus its extension, and that outcome is reported.
- Backup mode tries numbered names while `i < 100` and never writes over an existing backup.
- A failed brand-new file is removed.

Extension detection also moves to the common code, so `CheckFile` will call its `PageExtensionOf`. Its rule should stay the same: the extension runs from the last dot, and is empty when that dot sits before the last slash.

Tests should use a fake save-files object and a writer that can fail on demand. They should cover:

- a failed write putting the original back and removing the aside copy;
- a failed put-back reporting where the original now is;
- a refused copy falling back to `-valid`;
- backup numbering stopping at an existing name;
- a failed new file being removed.

The dialog's existing tests should still pass with their messages unchanged.